The pond windows accept a time span longer than a series can hold, so the control, the plot, its time axis and the log can show a span that is never actually simulated. Separately, a course checker can list which option keys the pond plug-ins read, but not which of those must be numbers or what their defaults are. Both pond windows should keep the time span within what a series can hold, and should report their numeric keys with defaults, so that a course's option strings can be checked without building a window.

Today the CSim_Pond constructor reads every parameter with Read_Parameter and goes straight on to build controls. Nothing stops the TIME parameter's Min or Max from exceeding the points a series can have, which is one point per time unit. So I clamp TIME right after reading it, with a shared static helper in CSim_Pond_Base that caps Min and Max at Pond_Max_Steps. Both windows then show the span that is really used. CSim_Pond3 needs the same call.

For the checker, Option_Keys already builds a static key list from the default parameters. I mirror that with Option_Numbers. It reuses the same Pond_Key_List storage type, which gains the vectors for number keys, defaults and entries. The base class marks the whole-number keys, and the list ends with a null Key. A test should pin down two things: a time option above the step limit is clamped, and the number list's keys and defaults match the window's starting values, including whether each is whole.